The source doesn't match the project's formatting style. Long statements are wrapped differently from what the formatter produces, and include blocks aren't sorted. Every formatting check and every unrelated edit therefore picks up noise. I want the code brought in line with the formatter's output and no change in behaviour.

In OpenLinksOrSay, the statement that builds the shared Command breaks its argument list after the opening parenthesis of std::make_shared. The formatter instead puts the whole right-hand side on the next line after the equals sign, since it fits within the column limit there. The same drift shows up elsewhere. In the dialog test, the window includes sit above the platform and store ones, which breaks alphabetical order. One QTest::newRow chain is also wrapped at a different point from where the formatter would break it. The fix is to run the formatter rather than hand-tweak each spot, so that the next run is a no-op.

Nothing semantic should move. The Command is still built from boxes, owner, the owner's parentWidget or nullptr, and the moved busy callback. Include order in the test shouldn't matter, assuming the headers are self-contained, but that probably deserves a quick build to confirm. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff.